The check for whether the compiler can build AVX2 and FMA code, the intrinsics include and the two target-attribute macros are copied by hand into each source file with a vectorised path: the polyphase oversampler and the oversampled amplifier so far. The filter cascades are about to get their own AVX2 path as well. Adding a third copy invites drift, so all of these files should share one definition. The sound must not change.

Today this file decides for itself whether to build its AVX2 path. It checks for GCC or Clang on x86-64 or i386, includes immintrin.h, and defines QUELLAR_AVX2 and QUELLAR_AVX2_INLINE as target("avx2,fma") attributes, the second also always_inline. The amplifier file repeats the same guard and macros. The block-form cascade code that is coming needs them too, and the amplifier will reach its block helpers through a separate header. That header needs the guard and macros without depending on either source file.

I'll move the guard, the include and both macros into one processor header. That header exposes a single switch, QUELLAR_AVX2_TARGET, which every file tests with #if. I keep the macro names so that none of the intrinsic code has to be rewritten. The switch has to be defined in every build, as 0 where the compiler or architecture doesn't qualify. Otherwise the #if is silently false only by accident, and MSVC or ARM builds lose the scalar fallback's clarity. I'll check that it stays 0 there and that the scalar path still compiles.

While I'm in Branches, its loops index the coefficient and state arrays with an int counted up to the Sections template argument. I'll give the struct a size_t constant for the section count and loop with size_t. This probably keeps sign-conversion warnings quiet once the shared header is included more widely. Behaviour is unchanged, including the extra state slot at the count itself.

A test should pin down that the oversampler's output on each code path is the same as before. The build should also be tried on a target without AVX2 support.